The benchmark source does not follow the project's formatting style. Loops whose body is a single short statement are written over two lines, while the formatter keeps such a loop on one line when it fits the column limit. The tests and the main form code are being brought into line at the same time. This file should match the formatter's output so that the style check passes and later diffs carry no formatting noise. Behaviour and benchmark results must not change.

In this benchmark file, four single-statement loops have their body on its own line. The first sets the DC cell of each of the three planes in PhotoLikeSpectrum. The second fills each plane with random values in GrainSpectrum. The third is the timed loop in BM_Check that calls WatermarkMeasure. The fourth is the DoNotOptimize loop in BM_MeasureOnly. The project's formatter configuration probably allows short loops on a single line, so it would join each of these. The same rewrapping is being applied to the tests, for example RefMeasure's normalisation loops and the nextafter bound searches. It is also applied to the form code, where an include is reordered and long calls are rewrapped. Doing this file in the same pass keeps the tree consistent.

I join each loop header and its body onto one line and change nothing else. I add no braces, because that would be a style choice the formatter does not make. The nested loops in GrainSpectrum keep their outer header and only the innermost loop is joined. The expressions stay exactly the same: scale * 30.0, the gen() % 200001 arithmetic, and the measure call with policy. Timing and counters are therefore unaffected. There is no new behaviour for a test to check. The useful checks are that the benchmark still builds and that running the formatter over the file leaves it unchanged.